The hour-product code lives under a `velmora_products/hour/` directory but is still declared in the `velmora_products::non_ecape` namespace. The namespace should match the directory as `velmora_products::hour`, so readers and callers, including the Python binding layer, find types where the headers suggest.

In this binding file, `NonEcapeMultiDomainReport` and `NonEcapeMultiDomainRequest` are pulled in from `velmora_products::non_ecape`. The `hour` runner in `RenderMapsRunners` is typed as a `std::function` returning `tl::expected<NonEcapeMultiDomainReport, velmora_products::non_ecape::HourError>`. Once the library's headers and sources declare everything in `velmora_products::hour`, these names stop resolving. The headers in question include error.hpp, request.hpp, the runner, the prepare step, publication and messages, plus the `Codec` specializations for the report, timings and requested products. I only swap the namespace qualifier. The type names keep their `NonEcape` prefix; renaming them would touch far more code and can be a separate step.

Everything that names the old namespace has to move together, or the build breaks. That covers the mixed-report helpers and their codec, the heavy report's `requested` field, and the test files that alias `ne`. The aliases can keep the short name `ne` and just point it at `velmora_products::hour`. A leftover `non_ecape` reference fails to compile, so a clean build is the main check. The existing tests of the mixed report's JSON field order, with "domains" replaced by the mixed entries, should keep passing unchanged.